The test for the dialog's first display, where pressing Enter in the filter starts a capture and opens the details, asks whether "any" dialog is open. It should check, with the fixture's ordinary open-state helper, that this dialog opens and is no longer open once closed.

FirstDisplayDetailsEnterAndClosing focuses the filter, presses Return, and expects IsCapturing() and IsAnyOpen() to be true and both the dialog and pDetails to be visible. After m_pDlg->close() it expects pDetails hidden and IsAnyOpen() false. The name IsAnyOpen suggests a broad question, probably whether any instance counts as open, when the test is really about the one dialog it created. I am moving these two checks to IsOpen(), which by its name probably answers for this dialog. The rest of the test stays as it is.

I need to confirm IsOpen() exists on the fixture and means the same open state. I also need to check whether IsAnyOpen is used elsewhere before removing or renaming it. The test should still pin down both ends: open after Enter, and not open after close, with the details hidden too. The close check matters most, because a leftover open flag would otherwise go unnoticed.